Restoring a backup while a mailing is still being handed to the mail server is currently allowed. The restore replaces the database file that the sending run is still writing its log of sent mails into. Those records are lost, and the restored data no longer matches what actually went out. While any mailing is being sent, whether from the mailing-list manager or from the offer at start to finish unfinished mailings, a restore should be refused with a clear reason. Nothing should be touched: no live database replaced, no copies made. Once sending ends, restore should work again.

Right now `core::restore_database` validates the source with `check_restore_source` and then goes on to replace the live file. In the menu, `rst_bkp_Click` opens a file prompt straight away. Neither of them knows whether a send is in progress. Meanwhile the NewMail manager keeps handing mails to the server and logging each one into the database. A restore in the middle of that replaces the file under it. What was sent after the backup disappears with the replaced file, and what comes after lands in the restored one.

I don't want the backup code in core to depend on the sending module, so I'm adding a small registry there. `add_restore_blocker` takes a function that returns a reason, or an empty string when nothing blocks. `restore_blocked` returns the first non-empty reason. `restore_database` checks it first and throws `LqError` with that reason before doing any other work. `rst_bkp_Click` checks it too, so the user sees a warning at once instead of being asked to pick a file first. On the sending side, `mailing_being_sent` covers both paths. One is the NewMail window found through `Screens` reporting `sending()`. The other is the start-up offer, which runs its own event loop around `batch.start()`; I count that with a counter around the loop. The sending side still needs to register this function as a blocker, probably wherever that module sets itself up, and that wiring needs a look.

One edge case: the manager window may be scheduled for deletion after `sendEnded`, and until the deferred delete runs `Screens::find` can still see it. That depends on `sending()` having turned false by then, so the test has to flush deferred deletes before asserting that restore is unblocked again. The start-up counter also has to come back down even when the batch ends with an error. The decrement sits right after `loop.exec()`, so it does.

In this test file I'm adding a NewMail test. It makes a real backup with `copy_database_to` into a temporary folder, lists 300 recipients so the send runs long enough, and checks that restore is unblocked before Send is clicked. After the click, with `sending()` true, it checks that `restore_blocked` is non-empty and that `restore_database` throws `LqError`. It then checks that the live database still exists and that the backup folder holds only the backup file, meaning no replaced-file copy was made. After `sendEnded` and the deferred-delete flush, restore must be unblocked again, and the peer must receive all 300 mails, so the refused restore does not disturb the send. The new test needs includes for backup, database, lqerror, `QFileInfo` and `QTemporaryDir`.

A separate backup test covers the menu path with a fake blocker: one message and no prompt for a file.